The event list gives LASTRUN only 20 bytes, so a last-run stamp probably gets cut when the list stores it. The kill time also accepts anything up to 9999999999 minutes, which is a meaningless wait. The last-run column should hold a full stamp. The kill time should be capped at one year: forms refuse more, and a longer value already in a list counts as one year.

The event list's columns and widths come from one definition string, kEventListFieldDef. LASTRUN is declared $20. The runner stamps LASTRUN on each run, and the list cuts a field at its width, so a longer stamp is probably shortened without notice. I widen LASTRUN to $64 and leave every other column as it is. Because the form checks read widths from this same definition, they and the list stay in step. Lists already saved with the old width still need a look when they are loaded.

The kill time check in ActionFields::action() now allows up to 9,999,999,999 minutes, which is far longer than any real wait. I add a single constant for the one-year limit (525,600 minutes) in this header. The form's error message then quotes it, and code that reads the list can clamp to it, so the number is written in one place only. A list that already holds more than a year is still accepted but read as one year; that clamping on read still has to be checked or written. Tests should check that 525,600 is accepted and 525,601 is refused with a message naming one year, that a stored larger value runs as one year, and that a 64-byte LASTRUN stamp is stored whole.